The text commands (encrypt-text, decrypt-text) and the file commands (encrypt-file, decrypt-file) each set up their password by hand. Each one repeats the option stem, the prompt wording with confirmation and mismatch message, the PASSWORD-SOURCE help paragraph, and the check that refuses an unacceptable password. The copies can drift apart, and a new command could easily skip the refusal check or word its prompts differently. I want all four commands to share one definition of how the password is asked for, described and checked. Behaviour, messages and exit statuses for users should stay exactly as they are today.

Today RunEncryptText and RunDecryptText build a CCommandPassword from three things: the command name, a local kPasswordStem ("password") and a CPasswordPrompt. The prompt literals are "Password for encryption: ", "Confirmation: " plus kEncryptionPasswordMismatchMessage, or "Password for decryption: " with empty confirmation. After password.Get succeeds, each command calls PasswordProblem with the matching PasswordUse. On a non-empty result it calls ReportError and returns kExitFailure. RunFileCommand repeats all of this, choosing the prompt and the PasswordUse from command.decrypt. Both files also carry their own copy of the PASSWORD-SOURCE help text, kPasswordSources here and one embedded in kFileEpilogue there.

The root of the duplication is that CCommandPassword takes a stem and a prompt it could work out for itself. The only thing that differs between callers is whether the password is for encryption or decryption, and PasswordUse already expresses that. The stem is the same everywhere these commands use it. So I will make the constructor take the command name and a PasswordUse. Read will build the prompt from use_, and Begin and Read will use one shared kPasswordStem. Get will run PasswordProblem after a successful read, report the problem and set status to kExitFailure. That makes the check impossible to forget. I could have kept the prompt parameter and added only a helper for the check. That would leave the prompt literals duplicated in two files, so folding everything into the class is cleaner.

The stem and the help paragraph move beside kEncryptionPasswordMismatchMessage as exported constants, kPasswordStem and kPasswordSourcesHelp. This file still needs kPasswordStem for AddPasswordSourceOptions in the decrypt command, and the encrypt command probably needs it too. The file commands' epilogue becomes a small function that joins the replace paragraph, the shared paragraph and their own exit-status line. Their exit line differs from the text commands' ("1 failure or interrupted"), so it stays separate. The header loses the inline constructor and therefore no longer needs <utility>; the source file gains it for std::move.

Edge cases. Get may run twice, or after Begin has already read from descriptor 0. In that case read_ is true, status starts as kExitOk, and the check still runs, which is harmless. The check must run only when the read succeeded, so that a usage error from a missing terminal (status 2) is not replaced by 1. The caller still uses the returned key only when status is kExitOk. One ordering changes slightly: in encrypt-text, any check between reading and PasswordProblem now happens after the problem report. I need to confirm nothing sits there.

Tests should pin down the following. A rejected password gives exit 1 with the same message in all four commands. The prompts and the confirmation mismatch text are unchanged. No terminal still gives status 2 with the same message. The help output of every command still contains the PASSWORD-SOURCE paragraph word for word.